The test program's shared support gives tests only a bare 256 by 256 device that it creates itself. Tests that need the viewer as it really runs, with its device, loaded content, effects and scene, have no common way to get it, and nothing checks that the viewer's shutdown releases every Direct3D object it made. I want every test in the program to share one viewer, started once on a hidden window from the real content in the build folder. Tests should skip cleanly when there is no display. After the last test, shutdown should be verified to leave no leaked references on the device or the Direct3D object.

Today the support file offers HiddenWindow, ReadPixels and SharedTestDevice. SharedTestDevice lazily creates its own IDirect3D9 and a windowed HAL device: 256 by 256, X8R8G8B8, D16 depth, discard swap effect. That device has nothing to do with the viewer. It has no content, no effects and no scene. It is also never released, so nothing learns whether the viewer's own teardown is clean. Tests that want the real thing, like the content test that checks the normal maps' channel convention, reach for a viewer header under the unit tests. So two notions of "the device under test" live side by side.

I want one shared viewer for the whole test program, started the way the viewer starts. That means a hidden window, then InitDevice, then LoadContent, InitEffects and BuildScene. The difference is input, because the input tests bring their own keyboard. The window is 1024 by 768. Before loading content I switch the present parameters to D3DSWAPEFFECT_COPY and call Device->Reset. That keeps the presented frame readable, so a helper can read the back buffer after Present through ReadPixels. Start-up happens lazily in EnsureViewer, with a tri-state flag: not tried, running, or no device. A machine without a display then fails once, and every later call answers false quickly. The REQUIRE_VIEWER macro turns that false into GTEST_SKIP.

Teardown goes in a gtest global environment, registered through a namespace-scope constant so that it runs after the last test. I could do it from atexit or a static destructor, but the gtest environment can still report with EXPECT. Before calling Shutdown I AddRef both the device and the Direct3D object. Afterwards the globals Device and TheRenderer must be null, and releasing my extra references must return zero. Anything else means some viewer object still holds the device. The environment only runs this when the viewer actually started.

There are edge cases. An effect that fails to load probably posts a quit message. The tests report that failure themselves, so EnsureViewer drains WM_QUIT every time it is called. TakeQuit returns the last exit code it removed, or -1 when none was posted, so input or loop tests can check for a quit themselves. UpdateFrame prints pad status, which would clutter test output, so UpdateQuietly captures and discards stdout around it. For pictures of a particular object, SceneSwap exchanges the renderer's object list and restores it in its destructor. Tests must not leave the shared scene altered. RefCount does an AddRef and Release pair to read a reference count.

Other things have to change with this. SharedTestDevice goes away from both the header and the source. Its callers probably need moving onto the viewer's Device, and I still need to check every one of them. The header now includes the renderer header for RenderObject, and its opening comment should describe the shared viewer. The content test file stops including the old unit viewer header. The normal-map convention test goes, along with its mention in the file comment. The cstring include is no longer needed here, and utility is needed for std::exchange.

The key thing a test must pin down is the leak check at shutdown. Every object the viewer made is released exactly once, so the device's and the Direct3D object's final Release return zero. Beyond that, tests should skip rather than fail when no device exists. BackBufferPixels should return what the last Present showed.